The FrameClock tests put two spaces before their trailing comments. Other test files are being reformatted to the project's formatter style, which uses one space. These lines should match so that running the formatter leaves them unchanged and diffs stay clean.

In the FrameClock test file, two assertions have trailing comments set off by two spaces. One is the frameStep check explaining 100 ms over five frames. The other is the wrap-around check noting 0x50 ms across the wrap. The neighbouring test sources, such as the part schedule tests, are being rewritten in a style that puts a single space before `//`. Left alone, these two lines would stand out and would probably be rewritten the next time the formatter runs. The fix is to make that whitespace match now.

This is whitespace only. The expected values (2.0f, and 80 * 0.1f / 5), the comment wording and the test logic all stay exactly the same. No other code depends on this change and the existing tests need no additions. They should behave identically, and passing them unchanged is the whole check.